The optimisation-page test fixtures for the pile forms are copies of each other. The cqzj1, cqzj2, gzzj1 and gbzj1 suites each set up their own fake platform, form, page and grid references, and the same click, edit, range-entry, run, header-sort, double-click and column-reading helpers. They have already drifted: the column reader goes by two names, and double-click takes different arguments in different suites. The diameter range rule is also tested more than once. I want these tests to share one setup, keeping only what is specific to each form.

Today Cqzj1OptimisationTest derives straight from ::testing::Test. It owns a vk::test::FakePlatform and a TZKW_FRM_CQZJ1, binds page to f.youHua and binds ranges, raw and screened to the page's three grids. Its SetUp clicks f.cbt_YouHua. It defines click, edit (which sets a range cell and fires onCellEdited through f.dispatch), setRange, run, header, a doubleClick that always hits column 0, and a column helper that gathers a grid column into Strings. The gzzj1 and cqzj2 suites carry near-identical copies. The gbzj1 suite differs in small ways: its column reader is a static columnOf, its doubleClick takes a column before the row, and it has a message() helper. That drift is the real problem, because the copies are maintained separately.

The common parts all depend on the form type and on nothing else. Every form exposes youHua, cbt_YouHua and dispatch under the same names, so I plan a fixture template parameterised on the form class. It will hold the platform, the form and the grid references, and define SetUp and the shared helpers. A non-template base with virtual accessors would force each suite to hand over its form, and free functions would need f passed on every call. The template keeps test bodies unchanged, with click, edit, setRange, run, page, raw and f all reachable as before.

I will standardise on columnOf, since one suite already uses that name. In cqzj1 every column(raw, ...) call becomes columnOf(raw, ...): the process, grade and depth checks, the unnumbered-rows check and the header-sort assertions. For double-click, the shared version should take the row first and the column second, probably with column defaulting to 0, so cqzj1's doubleClick(g, row) calls still compile. gbzj1 keeps its column-first signature as a thin forwarder, and its setRange(RangeEdit) forwards to the base setRange. Whether message() and the grid-parameter edit overload that cqzj2 had belong in the base is something I still need to settle when I write it.

What stays in cqzj1 is what depends on its row constants: screen(), which edits the kScreenRa and kScreenRc rows and clicks cbt_YHsaixuan, and singleValues(section, basis). Both need the base's edit, setRange and click to be protected, not private.

I will also drop the parameterised Cqzj1OptRangeTest. Its cases are steps of 300, 400, 0 and 1500 over 1000 to 2000, plus a reversed 2000 to 1000 range. gbzj1 repeats them and adds a negative step. That is the diameter-stepping rule of the shared page, not of cqzj1's calculation, so it should be pinned once against the shared behaviour and not per form. Before I delete these cases I have to confirm that a shared test covers them, including the negative step and the rule that stepping ends at the maximum.

The member order in the base matters. The platform must be built before the form, and the form before page, which is a reference to f.youHua and which the grid references depend on. In a template base, the derived fixtures also need the dependent names in scope. As plain members accessed through inheritance that needs care: I will check that unqualified uses like f and page resolve. Since the derived classes are not themselves templates, they should resolve. For tests, every existing cqzj1 test should pass unchanged in meaning: the process clamp to three entries, grades C25 to C60, the depth letters switching from d to b, the header sort arrows, and the refused-combination messages.